The side frames used by parses without a callback sit in the program's data as a fixed array of STACK_LIMIT cells. That costs memory, and start-up work, even when no parse ever goes deep. Only the pages a parse actually reaches should be resident.

Right now SideFrames holds `Cell cells[STACK_LIMIT]` inline, and `side` is a global. The whole array is part of the program's data, so its pages are put in place when the program starts, whether or not any parse uses them. The header comment on the new field puts it this way: pages that a start puts in place. I want the storage to come from a calloc of STACK_LIMIT cells instead. A block that large is probably served straight from the system as zero pages, which stay untouched until a parse's depth reaches them. A malloc followed by memset would touch every page and lose that.

I will turn `cells` into a pointer and allocate it in a function that init_hooks calls before anything else. The function returns early if the pointer is already set, so calling it twice is harmless. On allocation failure it quits with ERROR_OUT_OF_MEMORY, passing the return address. Any code that took sizeof or the address of the old array still needs a look, as do image save and restore paths that might copy `side` whole. A test should pin down that side-frame parses behave as before right up to STACK_LIMIT, and that cells is non-null after init_hooks.